Routines that report how a step went do it inconsistently. Some return 0 or an error number, others 1, and readSettings returns true on failure. Callers cannot tell a refusal from a database failure, and success means different values in different places. One shared success/refused/failed result is wanted across these routines.

Session::open still reports like the old dbOpen. It returns 0 when the connection is there. After showing the "dbOpen" message it returns the DbError's number, which numberOf reads from error.number(), falling back to 1 when that number is not an integer or is zero. It returns 0 for a non-zero borrowed and when a live, open connection is reused. Callers probably only test for non-zero. The number is already in the message, since describe() carries it, so passing it back as the return value adds nothing. I switch open to the shared Outcome: Done in the three success paths and Failed in the catch. numberOf then has no use, and I drop it with its anonymous namespace.

A connection failure is never a refusal, so open never returns Refused. Both overloads change together, and so does the header comment. Every caller of open that compares against 0 or uses the number still needs a look. Tests should pin down these cases: a throwing open gives Failed with exactly one "dbOpen" message; a non-zero borrowed gives Done without touching m_openCount; a reused live connection gives Done and increments the count.